The ExecCommand unit tests have grown past what they are for. They re-check things that the end-to-end launch already covers: argument quoting round trips, program paths with blanks, missing or non-executable programs, errno texts. They also pin the exact wording of trace and error log lines, so any change to log text breaks them. I want this file cut back to the tests that guard specific regressions and limits: exit codes not counting as failure, blank splitting in execCommand, and bounded long arguments. What remains should read the child's echo output simply and check it at least as strictly as before.

Today the file reads the child's echoargs.out through readEcho, which fills an Echo struct with three fields: the CMDLINE text, the ARGC value and a list of ARG lines. Many tests use it. Some compare argsString output against a table of quoting cases, some spawn the echo program with awkward vectors and check the round trip, and others check missing programs, files that are not programs, errno texts and log files. Several of these assert exact trace and errors.log lines, such as " Command started ok: true" or " # of args: ", which tie the tests to log wording rather than behaviour.

The end-to-end tests already exercise the real launch. Keeping both layers means every log or quoting tweak has to be fixed in two places. Other test files are being trimmed the same way: the install tests now point to the e2e happy path, the file-utility tests lose several of their tests, and the language tests lose their log-text checks. So I will drop the quoting, round-trip, pre-quoted, path-with-blanks, missing-program, errno-text, not-a-program and absolute-log-name tests. I will keep ExitCodeDoesNotCount, ExecCommandSplitsAtEveryBlank and LongArgumentsStayBounded.

Once the CMDLINE checks are gone, the Echo struct is more than the remaining tests need. A small helper that returns every line of echoargs.out starting with a given tag, with the tag stripped, covers both remaining uses. It also fixes a weakness. readEcho overwrote argc on each ARGC line, so when a file held two runs only the last one counted. In ExitCodeDoesNotCount both spawnAndWait and execCommand run the child within one iteration. Probably the child appends to echoargs.out, so expecting the ARGC lines to be exactly "1" and "1" checks that both runs happened and each saw one argument, not just the second. I need to confirm the child really appends and that the file holds only that iteration's output. Otherwise the expected vector is wrong.

For ExecCommandSplitsAtEveryBlank I keep the comparison of the ARG lines against c.received and drop the jinstall.log assertions on formattedCommand, the argument count and "started ok". Tracing is not what that test is named for.

Edge cases in the helper: the last line may lack a trailing newline, so end falls back to content.size(). compare(start, length, tag) is only called while start is inside the content, and a line shorter than the tag simply fails to match. The helper uses strlen, so I should check that the string header is included. If the child writes CRLF, a trailing carriage return would stay on each value. readEcho had the same behaviour for ARG lines, so those expectations should still match, but it read ARGC through atoi, which ignores the carriage return, so the ARGC comparison against "1" would not. I also need to check whether argsString is still used once its tests go. An unused function in the anonymous namespace can draw a warning, and with warnings as errors it would break the build. The same goes for helpers like ScratchDir's file() or Windows headers used only by the deleted tests.

After the change, the tests should still pin three things. A child exiting with a nonzero code still counts as started, with an empty error and no errors.log, and both launch paths reach the child with argc 1. execCommand splits its argument string at every blank exactly as the table says. Long arguments stay bounded.